The customer-information form collects organisation, project name and a remark, but nothing uses what is typed, and its "返回" button does nothing. Saving results should let the user fill in these details for the rating sheet, then press "返回" to continue to the save step. "取消" should just close the form.

Today Form7's Command1 ("取消") hides the form and keeps the texts for a later showing. Command2 ("返回") has no handler, and the test pins that the form stays visible after it is clicked. For "保存结果" on the main window to show this form and then the save dialog, "返回" needs a way to resume what the caller asked for. I'll give Form7 a public one-shot std::function<void()> Returned rather than have Form7 reach into Form1. That keeps the form unaware of who opened it.

Command2_Click moves the callback out and clears Returned before hiding, so anything it triggers sees a hidden form and a second click can't repeat it. Since the caller probably shows the form modally, both handlers reset the modality to Qt::NonModal. "取消" also clears Returned, so a stale action can't fire on a later "返回". Tests should check that the callback runs once with the form hidden, that "返回" with nothing set only hides the form, and that a callback cancelled by "取消" never fires. Texts should be kept throughout.